The app tests only drive mouse input by calling handlers directly, never through the application's real message loop. Headless sessions need to run an input script against a live form and end the run from that script. Add coverage showing that a scripted run delivers presses, releases and clicks to the right controls in the right order. A disabled control must pass its press through to the form beneath it.

The existing tests in this fixture build a form with `make_form()`, which gives a `hinted` spot and a `plain` spot. They exercise behaviour such as the hint window without going through `Application->Run()`. A headless session works differently: an input script is fed in and the application's own loop runs until the script says "quit". That path needs a test of its own. Synthesising calls would skip hit-testing, coordinate translation and enabled-state routing, which are exactly what the loop is there to do. So I drive it with `win32::start_script`, then `Application->Run()`, then `win32::wait_script()`. The script helpers probably still need checking or adding alongside.

The script moves to 25,27, clicks there, then clicks at 130,30, waits 20 and quits. `plain` is disabled before the run. I record OnMouseDown, OnMouseUp and OnClick on both spots, plus OnMouseDown on the form, into one ordered vector. The expectation pins several things. `hinted` receives client coordinates 5,7. Down comes before up, and up before click. The click on the disabled `plain` reaches the form as "form down 130,30" in form coordinates, with nothing recorded for `plain` itself. Finally, quit must actually end `Run()` so the test returns.